The options parsed from the command line keep the run-related choices as loose fields: vsync, the frame-rate cap, the on-screen frame rate, the --seconds/--frames limits, the --stats file and the per-run setting overrides. The drawing session expects the same choices in its own grouped shape. So every host has to copy them across one by one, and a newly added option can easily be parsed but never reach the run. I want these per-run choices held in one shape that is the same for every host and that the session takes whole. Nothing a user sees should change.

Right now SaverOptions carries waitForRetrace (default true), maxFps (default kMaxFpsDisplayRate, 0 for no cap), showFrameRate, a RunLimits, a statsFile string and the vector of SettingOverride, all side by side with host-specific fields. Those host fields are kind, window, intoRoot, preview and kindByDefault. The session's configuration holds most of the same things differently. It has a RunControl under config_.control with waitForRetrace, maxFps, limits and statsFile, while showFrameRate and overrides sit at its top level. The two shapes disagree, so whatever glue sits between parser and session probably copies fields one at a time. Each new per-run option then means touching the parser, the session and every host, and missing one is silent.

The fix is a RunOptions struct next to SettingOverride. It holds a RunControl named control, the showFrameRate flag and the overrides. SaverOptions then carries it as run, and the session config does too. The parser fills options.run, and a host hands it over in one assignment.

I considered two alternatives. Giving SaverOptions a RunControl member and leaving showFrameRate and overrides flat would still leave three things to pass across. Letting the session take SaverOptions directly would drag window handles and the run kind into a component that has no use for them. settingsFile stays outside the run group because it names the store, not the run. kind, window and the root/preview flags stay host-specific.

Defaults matter here. The old fields defaulted waitForRetrace to true and maxFps to the display-rate marker, and I need to check that RunControl's own defaults match. Otherwise a run without --no-vsync or --max-fps would quietly change behaviour. The session also appends the logo override to its own copy of the overrides when capture fails, so save() reverts it. That still works as long as the session holds its own copy of run rather than a reference to the parser's.

Every reader has to move to the nested paths. In the session, that covers applying and reverting overrides, the stats-file check, the RunLimiter, the frame-limit observer and the render-thread options. In the fuzz harness, sameOptions and the maxFps range check need updating. In the session tests, the rig setting waitForRetrace, the frame and seconds limits, the stats file and the preset-and-override case all move too. The hosts that build the session config from parsed options also need a look; they should shrink to a single copy of run.

The parser tests should keep pinning the same behaviour through the new paths. A combined "--x_div 30 --Mode -3 --no-vsync --settings /tmp/k -fps" should turn vsync off but keep maxFps at kMaxFpsDisplayRate. It should set the frame-rate display and the settings file. Its overrides should apply to a copy of stored settings and revert cleanly, while a value changed mid-run such as y_div is kept. The Windows-switch case "/s --Mode 2" should still give exactly one override. The every-setting and option-file checks should still find one override on the expected field, the latter within its low and high bounds.